In the sign-in window, a badge scanned into the user field is recognised only when Enter is pressed in that field. If the user moves to the password field and presses Enter there, the badge is not looked at. The window just presses OK with the badge digits as a user name, and the sign-in is refused. A badge in the user field should sign in, or be reported as unknown, from Enter in either field. Operators often end up in the password field before confirming.

Right now Enter in edtsenha just calls btok->click(). Badge handling lives in verificacracha, which returns early unless the user text is non-empty, starts with "56" and passes validagtin. After that it looks the code up in tblfuncion. It either presses OK itself when the employee is found, or says the user is unknown, clears both fields and leaves the window waiting. It has no way to tell its caller whether it took the input. So the password field cannot simply call it first without risking a second OK, or an OK after an unknown badge. I make verificacracha return bool: false on the early return, true once it has handled a badge either way. The password field's Enter handler then clicks OK only when it returns false. Still to check: other callers of verificacracha, such as edtuserEnter, probably ignore the result, and that is fine.

The test should scan a valid badge into the user field, focus the password field and press Return. It should then expect the sign-in to succeed as that employee. The extra dialog this creates shifts the message index and the dialog count that later checks in the same test rely on, so those need updating.